When an answer arrives spoiled in the middle of the alarm read-back chain, the retry asks the instrument for the wrong thing. It asks for whatever a measurement run last requested, not the register the chain was waiting for, so the chain stalls. The same happens in the write chain, where a spoiled acknowledgement leads to a read request instead of the write being sent again. On a USB link, an answer that is still streaming in is read before it is complete. Every chain should recover from a spoiled frame and still finish, and a USB answer should be read only once it is whole.

Today `retry()` always sends a read request built from `link_.LastRequest`: the register, and the count (multiplied by 256 for `Register::Log`). That record is only kept up to date by some callers. `onReadAnswer` moves the read-back chain forward through `sendOrComplain`, which sends the next register but never records it. A spoiled answer at register 120, for example, therefore re-asks whatever a measurement run stored. The chain then never receives the answer it is waiting for. `onWriteAck` has the same flaw: it sends the next threshold with `SendWriteValue`, or the flag byte with `SendWriteBytes`, and leaves the record alone. A spoiled acknowledgement then makes `retry()` send a read, which is wrong in kind as well as in register. `onLogStartAck` sets only `count = 1` and relies on `reg` already being the log register, which nothing guarantees.

The fix is to make the last-request record tell the whole truth at every send, and to let it describe writes as well as reads. The struct is getting a kind (read, write of a value, write of the flags). With that, `retry()` can dispatch on it. For a value write it re-reads the threshold from `link_.AlarmSettings` using the same `reg - 117` index that `onWriteAck` uses. For the flags it rebuilds the four-byte frame from `AlarmFlags`. I would rather regenerate the payload from the settings than store raw frame bytes in the record. The settings are already the source the chain writes from, and the record stays small.

For reads I'm replacing `sendOrComplain` with a public `RequestInChain` that records the request and then sends it, so the two steps cannot drift apart. It is public because the start of the chain lives in the connection controller. That code must also record `Register::Options` before its first send, and a test wants to start a chain directly. In `onWriteAck` I record the request just before each send. In `onLogStartAck` I record the full `{Log, 1}` instead of patching the count. I'm also adding a `readBackComplete` signal, emitted when the flags answer lands. That gives the controller's new recovery helper a clear point at which the chain is done; how it uses that still needs a look there.

On the USB link, `onWaitTimer` currently shows the bar as full and calls `finishWait()` right after the settling pause. That assumes USB delivers everything at once. A serial bridge inside the instrument or a busy hub can still be trickling bytes in. So, after showing 100, I'll finish at once only if nothing is still arriving, and otherwise wait until the line goes quiet. I need to check that `inputStillArriving` and `waitForQuietLine` behave as their names suggest and only ever lead to one finish. If they don't, a slow tail could finish twice or trigger a retry for an answer that was in fact read whole.

Edge cases. The `SyncStep < i` guard in `onReadAnswer` must keep a repeated good answer from advancing the chain twice, now that retries land in the middle of it. Recording the request before the send also means a failed send still leaves the correct record behind. Register 126 is the flags register: the write chain treats it through `AlarmFlags`, not as a threshold, so the flags kind must not fall into the `threshold()` path.

The tests should feed a spoiled copy of each answer in the read-back chain, from 128 through 118–125 to 126. After each one they should expect a read of exactly that register, then a read of the next register once the good answer follows, and finally a `SyncStep` of 9 with the synchronised status. The write chain needs the same treatment with spoiled acknowledgements, expecting the same value or flag frame again. For USB, stream a measurement answer in small pieces slower than the line could carry it. The test then asserts one stored measurement, progress of exactly 0 then 100, and no frame sent afterwards.